Every editor test fixture builds its own fake platform and editor form and then starts the form by hand. That same few lines recur across many suites and drift between holding the form by value or by pointer. I want one shared way for any fixture to get a started editor, so suites like the sheet-file tests stop repeating start-up and keep their test bodies unchanged.

Today SheetFiles owns a FakePlatform and a std::unique_ptr<TForm1>, and its SetUp creates the form from the platform and calls FormCreate. Other suites do the same, some holding TForm1 by value and some through unique_ptr, and the random-run classes do it in their constructors. I plan a small shared test-support holder that owns the platform and a started form. Each fixture keeps members named platform and form as references into it, so no test body needs editing, and SetUp no longer starts the form.

The catch is timing. Start-up moves from SetUp into member construction. Some suites, such as StartupTest and RenderingTest, say start-up reads ./tsr.def, so their ScratchDirectory has to be built first. Members are built in declaration order. In SheetFiles, scratch and dir already come before the new member, so the order holds, but I'll reorder the suites where scratch_ sits last. I still need to check that the holder builds the platform before the form and calls FormCreate. The existing tests should pass as they are, which shows the editor still starts the same way.